When someone saves tracker keys in the token sheet, or finishes an Atlassian sign-in, while a Work Hub refresh is already running, the new keys are ignored. The refresh that began without them finishes and shows its stale result, and the issues those keys give access to only appear at the next poll. After credentials change, the hub should promptly show a result fetched with the new keys, whether or not a refresh was running at that moment.

Right now the view reacts to a saved token sheet by calling checkStoredCredentials and then refresh, and reacts to an Atlassian sign-in by calling refresh. But refresh returns early while m_isRefreshing is set. So a refresh that started with the old keys runs to completion, apply shows its result, and the key change is lost until polling comes round. apply already handles a similar case: when gathered.repo no longer matches m_currentRepoPath, it ends the refresh, emits refreshFinished and starts a new one. I can reuse that path. I'll add a store entry point, credentialsChanged, which re-checks the stored credentials and then either refreshes straight away or, if a refresh is running, sets a flag. apply treats the flag like a repo mismatch and clears it. Both handlers in the view should call this new entry point. Keeping it in the store, and not having the view cancel anything, stays in line with how repo changes are already handled.

The test clears the Linear key, starts a refresh, saves the key and signals the change. It should see two refreshFinished emissions: the first result is dropped and the second contains linear:l7. hasStoredCredentials should also read true. Then, with nothing running, credentialsChanged should start a refresh at once, giving a third emission. Because the keyring is shared between tests, the journey test probably needs to clear tracker keys before and after it runs.